If someone closes the application window while a program is open in the editor, that program's picture on the saved-programs list goes stale. It still shows the program as it was before the session, or it has no picture at all. Leaving the editor with the back button keeps the picture current. Closing the window should do the same, so that the list matches what the user last built the next time the app starts. A test should show that closing the window with the editor running writes a valid picture for the open program.

Today `AppDelegate::applicationWillTerminate` only deals with the link workers. It calls `stopAll` on `LinkWorkerThreads` and then waits up to `linkWorkersExitWait` for them to finish. Nothing there touches the editor. So the thumbnail of the program being edited gets refreshed only on the back-button path, which probably goes through `FieldScene::saveThumbnail`. When the window closes, that path never runs, and the picture stored under `SaveDataManager::getImagePath` stays old or missing.

My fix is to do the same work at terminate time. I'll ask the `Director` for the running scene and walk its children. For each child that is a `FieldScene`, I'll call `saveThumbnail({})`, the same call the back button relies on. Another option would be to have the editor watch for a window-close event. That would add a second route for the same job, though, and termination already has one central hook. The thumbnail has to be written before the link workers are stopped and waited on, so the editor is still fully alive when it renders. If there is no running scene, or no editor in it, the loop does nothing. I'm assuming the editor sits directly under the running scene; that matches how the test adds it. It still needs a look whether the real navigation in `ScreenRoutes` puts `FieldScene` at the same depth, and `editor/FieldScene.h` now has to be included in the delegate too.

The test needs a realistic setup. It needs a headless harness with real resources and a temporary writable directory. `SaveDataManager` has to be reloaded, `DeviceManager` initialised, and a `RecordingSerialBackend` put in place so no real port is opened. The editor's link options must run thread bodies inline and take their pauser from the recording backend, so nothing runs in the background. The test saves a fresh `SaveData`, builds a `FieldScene` for it, steps two frames, and then deletes the picture file. That way the check shows the file was written during terminate, not left over from `saveProgram`. After `applicationWillTerminate`, the test checks that the file exists and that `SaveDataManager::thumbnailFits` accepts it.

Cleanup matters because these are process-wide singletons. The test resets `FieldScene::linkOptions` and puts back a `SystemSerialBackend`. It restores the writable path and the search paths, then reloads the save manager. Otherwise later tests in the same binary would inherit the temporary setup.